Rendered videos look too soft and blocky at the default quality of 70, so most people have to pass --quality every time. The default should give a noticeably better picture out of the box. The --quality help text must state the new default accurately.

Today the default of 70 is written in three places. It is the initialiser of RenderOptions::quality and of VideoSettings::quality, and it is also hard-coded in the help string that addRenderOptions passes to addCount for --quality. The allowed range is 1 to 100. I'm raising the default to 85, which favours picture quality over file size while still leaving room above it. The help text is a literal, not built from the struct's default, so all three must move together or the help will lie. Generating the text from the default would stop that drift, but that is a larger refactor than this calls for.

The 1..100 bounds and the behaviour of an explicit --quality value stay unchanged. I should probably grep for other places that hard-code 70, such as tests, docs or a mapping to encoder parameters. A test should pin down that a default RenderOptions and a default VideoSettings both carry 85. It should also check that parsing without --quality leaves 85, and that the help output mentions default 85.